Phones save "motion photos" as a JPEG with a short video appended after the picture's end. The watched-folder capture treats such a file as still being written and never takes it. Any bytes after a complete JPEG or PNG should be accepted, while a genuinely cut-off file must still wait.

Today `endsWhole` accepts a JPEG or PNG only if it ends where its format ends: at the JPEG end-of-image marker or the PNG IEND chunk, with zero bytes after it tolerated as padding. A motion photo has a whole picture followed by non-zero bytes, so it looks partial forever. The obvious fix is to widen the padding rule, for example by searching backward for the last end marker. That fails because the appended video can contain bytes that look like JPEG markers. The opposite shortcut, taking the first end marker, also fails, because a camera JPEG carries an Exif thumbnail with its own end marker early in the file. So I probably need to walk the real structure: PNG chunk by chunk up to IEND and its check bytes, and JPEG segment by segment, skipping the bodies of marker segments, until the main image's end-of-image marker.

I also need to rewrite the comment in the header so it describes the new contract. Platform tests should cover a plain and a progressive JPEG, a PNG cut in its data, and a PNG missing only the end chunk's check. They should also cover zero padding and arbitrary trailing bytes, a JPEG with a thumbnail, and a JPEG followed by a video that contains marker-like bytes. A cut just after the thumbnail must still count as partial. A capture test should write a motion photo in passes and check that it is taken once whole.